The platform layer is supposed to know only the operating system, yet its raw input read still pushes into the fighters' command rings and checks the game mode. I want the platform read to stay raw, with the command-ring update kept on the fight side, while every fight and screen read keeps feeding the rings exactly as today.

Today Read_Player_Input finishes by calling Update_Command_Buffer whenever game_mode is not MODE_SELECT. That is why the platform file includes the fight header. Meanwhile Clear_Player_Input and Read_No_Device live in the command-input file even though they only touch the raw record. The mode constants and game_mode are also leaving the platform header, so I take them from core/flow_state.h. I make Read_Input_Of return whether a device was read, with Read_Screen_Input returning the same. A side with no device takes Read_No_Device and gets false, so its ring is not pushed, which matches today's behaviour. The fight-side wrapper Read_Command_Input does the read and, on true outside select, calls Update_Command_Buffer. Read_Screen_Command_Input first clears, then does the same.

I could have the callers call Update_Command_Buffer themselves, but the rings must carry on from screen to fight, and one wrapper keeps every path consistent. So Round_Intro, Live_Frame, Round_End_Replay and the screens' Read_Both_Players switch to the wrapper. Other callers of the old reads still need a look. Clear_Player_Input and Read_No_Device move to the platform file. A test should pin down three things: no ring push in MODE_SELECT, none for a side without a device, and exactly one push per read elsewhere.